A text value containing a NUL character can currently reach a table through the COM interface, and it is not stored as given. Readers of record buffers and the key collation cut or skip the text at the NUL. Such values should be refused on every write path and when seeking a key, with an error naming the column and its type.

A WideString can hold an embedded NUL. When that goes into a C, U, M or D column, or into a key for SeekKey, the NUL probably cuts the value short. Record-buffer readers stop at the first NUL and the collation skips past it, so the stored or compared value is not the one the caller gave. The typed-field layer has the same problem: TStringField::SetAsString copies into a NUL-filled buffer that is read back up to the first NUL. I am guarding it there too, with a check before Utf8Cut that raises SNulInText with the field's display name. On the COM side I want the existing refusal wording, "Value (…) does not fit column 'X' (type T)", with "text with a NUL character" as the description. That keeps one message shape instead of adding a new one.

The check has to cover every entry point: SetColumnValue for text, memo and date columns, SetWideValue for a U column, and SeekKey once an index is set. A date string like "2024-01-01\0x" is a good edge case, because a parser that stops at the NUL would otherwise accept it. The tests should pin down each exact message, including the one from SeekKey on the Name index.